Opening a case reads the case file twice. The check that runs before the open case closes reads and parses the file, and then the load reads and parses it again. The load should reuse what the check already read, unless the file has changed since, or the load is for a different file or edition.

Today CheckCaseFile(baseName, current) passes Mvars to the core CheckCaseFile. That makes a scratch copy, parses into it, and throws the result away. LoadCase then calls the core LoadCase, which reads the same file again and parses it again. I want the check to keep its result. The core is gaining ReadCaseFile, which returns a record together with the file name, the edition and a signature taken before the read. It is also gaining CaseFileUnchanged, which compares the file against that kept result. In this wrapper I keep the last check's read in a file-local s_checked. LoadCase takes it with std::exchange, so one load uses it or drops it, and a second load reads from disk. If the name, the edition or the signature differs, or if no check came first, the load calls ReadCaseFile. CheckCaseFile clears s_checked before it reads. That way a check that throws on a bad file leaves nothing stale behind for a later load.

A test should count the opens of the file during the load. It should expect none when nothing changed. It should expect exactly one in each of these cases: the file was replaced by rename, the file was written over in place, a load already took the check's record, or another file was checked afterwards and found bad.